Tests can only reach the extension service by connecting through its published listener, so there is no way to hand the running service one end of a socket pair and have it treated as an accepted client. This matters because tests need to drive the service over a connection they control directly.

Today accept_client takes a descriptor from the listener, clears m_at_descriptor_limit, and then continues inline: it checks peer_credentials and, on success, goes on to set the client up. That setup is the only way a client enters m_clients. I'll move the part after accept into a private admit(UniqueFd), so accept_client ends by calling it. A public static serve(provider, fd) then posts admit onto the service's own thread rather than touching m_clients from the caller's thread. A UniqueFd can't be copied into a std::function, so I'll wrap it in a shared_ptr. If the provider is null or has no m_service, serve simply returns and the fd closes.

There is an ordering problem in run. It snapshots m_clients under the lock before running the tasks, so a client admitted by a task would miss this round's poll set. I'll take the snapshot after the tasks run and after the stopping check. The testing header then gets serve_client forwarding to Service::serve, and it needs unique_fd.h. A test should pass one end of a socketpair to serve_client and exchange a request and reply over the other end. It should also check that a null provider, or a provider that was never started, does not crash.